The landmark table writer still logs through free-standing printf-style helpers. The rest of the converter now reports through the shared services object. This file should log the same messages the same way, so that all progress and log output goes through one route.

Today LandmarkTablePath logs whether the theme folder was made with a free WriteLogText call that takes a format string and arguments. WriteRepeatTable does the same to report how many records it wrote to which path. The other layer builders call Services().WriteLogText, Services().ShowStatus and Services().SetProgress instead, and the first two take a finished string. So this file is one of the last callers of the old variadic helpers. Those helpers probably have to go, or stop being the real entry point, once every caller has moved.

For the folder messages I build the text by concatenating "directory ", the folder and the suffix. There are no numbers in it, so a format call adds nothing. For the record count I keep the %u and %s format and pass it through platform::Format, which keeps the exact wording and the unsigned formatting of recordsWritten(). A test should check that the log text is byte-for-byte the same as before, including the trailing newlines, for both the created and the not-created cases and for the record-count line.